The HTML items and the Tools menu are tied to a bare editor widget today. They should be tied to the window's text document instead. When a window closes, its document goes before its menu items and its editor control. An item triggered in that gap must do nothing: the text stays as it was and no undo step appears. The tests should build a real document, hand it to the item factories, and pin this behaviour down.

Right now createHtmlItems and createToolsMenu take an Editor pointer. Each command is connected with the editor as the context object, so a command goes quiet only once the editor itself is destroyed. The HTML test fixture builds a bare Editor parented to the window and passes it straight in. I am moving the factories to take a TextDocument and run commands on document.text(), a DocumentText, with the document as the connection context. The fixture has to follow. Rather than keep the editor a free widget, I create a TextDocument named "nienazwany1.txt" over context->settings and take its editor(). I reparent that editor to the window so layout and showing behave as before, and pass *textDocument to createHtmlItems.

Teardown order matters now. The window owns the editor as its Qt child, while the test owns the document through a unique_ptr. So cleanup resets the window first and then textDocument, and that happens before context, whose settings the document was built over. I also need the model/TextDocument.h include and a textDocument member declared after window.

The point of the move is a new edge case, where the document dies while the editor and actions still live. The test should set the text to "abc" with EditorText::set, reset the document, then trigger a few different items: mInsBold, tInsTagBR and mMetaIso. After that the text must still be "abc" and undo must be unavailable. That proves the connection was dropped along with the document rather than firing on a dangling reference. The Tools menu test gets the same treatment with mUpper.